Each parameterised test table in the suite names its rows in its own way. One file strips non-alphanumerics with a lambda, others copy the name with a lambda, and a couple keep their own RowName template. Failure output still prints rows as raw bytes rather than by name. Rows should be named and printed the same way everywhere, so ctest names and failure messages read consistently.

In this file, MalformedDescription is instantiated with a lambda. The lambda walks info.param.name and replaces every character that is not alphanumeric with '_', which is why <cctype> is included. Elsewhere the tables either return the name directly or use a per-file RowName template. The wheel tests also define a constrained PrintTo so that gtest prints a row as its name. All of this is duplicated, and it already drifts: only this file sanitises names. I'll move naming and printing into a shared TableRows.h, with RowName and table_rows::PrintTo. Each file with an anonymous namespace then pulls PrintTo into it with a using-declaration, so gtest's lookup finds it for rows declared there. Files whose rows live outside the namespace need the using at file scope as well.

The risk is the names in MalformedCases. If the shared RowName does no sanitising, a name with spaces or punctuation would now be rejected by gtest. So I still need to check that RowName keeps the substitution, or that those names are already valid identifiers. Once <cctype> goes, nothing else here should still need it. A test should confirm that the instantiated test names stay unique and unchanged, and that failure output shows the row name.